When a file-part download gets an endless error page, such as a 503 with huge text, or an endless redirect page, it is treated as a broken transfer instead of the server's answer, and the redirect is not followed. File parts should behave like every other download kind here.

Today HandleRequestComplete follows a redirect whose page was cut at its bound, but only when the kind is not eDownloadKind_FilePart. HandleFailure likewise clears the error for a cut error answer only for other kinds. The exclusion probably assumed a file part's own requested size bounds its body. That holds only for success data. An error or redirect answer is held in memory whatever was asked, so it hits the same error-answer bound. A file part then reports a transport error where the server really said 503, or never follows a 302. The fix is to drop the kind condition in both places. ErrorAnswerWasCut alone decides.

The 2xx path in HandleFailure, which fires fireFilePartReceived, stays as it is, so real part data is unaffected. The test should cover three cases against a server that streams text endlessly: a manifest 503, a file-part 503 reported with error 0 and the first kMaxErrorAnswerBytes plus "|503", and a file part behind a 302 whose cut page is followed to deliver the data "abc".